Starting the program takes longer than it should before the main window appears, because the whole analysis screen, chart included, is put together before the window can show. I want the window to come up first and the analysis screen to be ready shortly afterwards without the user noticing. However the user reaches that screen (Open in the menu, a capture named on the command line, a drop onto the window, an open started from the application, or switching the view mode), it must be complete, show the capture if one is open, and leave the window's size unchanged.

Today the window constructor always sets up its form under `KyAnalysisView::BuildInPlace`. The analysis view is therefore built as soon as the form gives it a parent, which is still inside the constructor. Building it runs `setupUi` and wires up the lane, chart and intensity views, while the view's constructor creates a `QChart`, which is costly because of its theme. All of that runs before the window can be painted.

I plan to defer the build instead of making it cheaper. When a document is already current at construction, I keep building in place. Built later, the screen would come up as if there were no document, so building at once is simpler there. Otherwise the form is set up under a build-on-demand guard and the view stays unbuilt. The window builds it in two ways. A paint event queues a zero-delay timer, once only, that builds it. Any code that needs the screen builds it through `analysisView()`, which calls `ensureBuilt()` first.

I considered building the screen only when the analysis page becomes current. That misses too many callers. `onImageOpened`, `onViewModeChanged`, print and copy all reach the view, and an open from the command line can run before the window has ever been painted. So every use inside the window, except the reset in `onImageClosed`, goes through the accessor. `doOpen` also calls it right after a successful `openImage`, so the build runs while the pool reads the capture rather than after it.

There are several edge cases. A build triggered by demand must not pretend a document exists. It shows the empty, disabled state, so the no-document branch of `resetForDocument` becomes a separate `showNoDocument`. `onImageClosed` should not force a build just to reset the view. It resets only a view that is already built, since an unbuilt one will come up empty anyway. Children created under a widget that is already visible stay hidden, so the view overrides `setVisible` to build itself before it shows. The chart creation moves out of the view's constructor and into the build. The window's size must not change when the screen fills in later.

The tests need to pin this down for every route onto the screen: menu, command line, drop, application open and view mode, each on a hidden window and on a shown one. After each route I check the following:
- The analysis page is current and the screen is built, and `analysisView()` returns the form's page.
- The screen has as many child widgets as a standalone `KyAnalysisView`.
- The lane view, chart and intensity view exist.
- The screen is enabled, and its image view has a width, exactly when a capture was opened.
- On a shown window, the screen, its stacked widget, its image view and the next-mode button are visible.
- The window size is what it was before.

The view-mode case puts the mode back to opening afterwards.

A second test leaves a shown window alone. It waits until the window is exposed, then waits for the screen to build by itself. It checks that the window is still on the menu page, that the screen is hidden and disabled, and that the size stays 800 by 624.